Several sparam analyser tests each repeat the same steps to open a data file: write a file into their own temporary directory, then queue its path as the file dialog's next answer. I want one shared way to do this across the tests. That way the steps cannot drift apart, and a short or failed write is caught.

Today TstSparamCompletedRun, TstSparamJoinedBands and TstSparamFailedLoad each hold a QTemporaryDir member. Each open() builds a path in that directory, opens a QFile with WriteOnly | Truncate, writes the text, closes the file and pushes the path onto platform->files.answers. Only the open is checked with QVERIFY. The result of write is ignored, so a partial write would go unnoticed. All three already derive from test::AnalyserFixture, so that fixture is the natural home. I will move the temporary directory there and add a helper that writes the file, checks both the open and that the bytes written equal text.size(), and queues the path.

QVERIFY returns from the enclosing void function on failure, so it cannot sit in a fixture method that returns a value. The helper therefore returns bool, and each open() wraps the call in QVERIFY. The fixture header then needs QFile and QTemporaryDir. Other tests that use the fixture should probably be checked for the same copied pattern.